A heap collection can still fail outright. A program that frees a block while another object still refers to it, or a drawable record with an unknown kind, makes marking raise a VM error, and the whole collection aborts. Collections should always complete: marking should skip whatever it cannot validate.

The free state of a block is still read from and written to a header word that bytecode can overwrite. It should be kept entirely on the host side.

The bookkeeping for a large pool should cost host memory only where it is used, and pool totals must not overflow an int.

Today a free-list node is named by the header's freeLink word (node index plus one). isFree reads that word from the space and trusts it only if the node names the block back. Keeping the node-names-back check stops a scribbled link from making a live block look free. It does not stop the reverse. Bytecode can zero or change the link of a free block, and then that block reads as live. After that, freeObject or mark treat it as an ordinary block. eraseNode and replaceNode also write into the space to clear the link. So the free state still depends on a word the program owns, which goes against the rule in the file's opening comment that header words are only mirrors.

I'll move that state into a per-pool host index. Block starts are at least kOverhead bytes apart, so (h - start) / kOverhead gives every block its own slot. The slot holds node + 1 for a free block and 0 otherwise. The header's freeLink stays 0. isFree(pool, h) is then a single load for a known block start. For an arbitrary address I add freeNodeAt, which also checks that nodes_[node].block == h, because two addresses can share a slot when only one of them is a real start. A nameNode helper sets the node's block and the slot together, so appendNode and replaceNode cannot drift apart. Every free-list operation that names a block now needs the pool, so addEntryToFreeEntries, eraseNode, appendNode and replaceNode take it. eraseFromFreeEntries goes away, and its callers in the implementation file switch to freeNodeAt plus eraseNode. The constructor and every other caller need the new argument.

The bitmaps were std::vector, and assign touches every word up front. With a fourth array (the free index, about length / kOverhead int32s) that cost grows. I'll allocate all of them zero-filled with calloc through a small owning wrapper that throws bad_alloc on failure. Large calloc allocations are mapped lazily, so a big, mostly idle pool stays cheap. The wrapper's operator[] is const and returns a mutable reference, so setBit and clearBit can take a const array and freeSlot works through a const Pool. Pool also records its word count, since the arrays no longer carry a size. totalSizeOfPools becomes int64_t because several large pools can exceed int. getMemUsage keeps returning int, so its total saturates.

For marking, mark() used to raise code 10 for a precise reference to a free block or a sentinel. A dangling box after freeObject is legitimate program state, yet it made collect() raise. I'll drop the precise flag from markBlock: null, non-blocks, free blocks and sentinels are all simply ignored, and marking never raises. An unknown drawable kind is then treated as a leaf, and a record too short to hold its fields must not be read past its payload. That part lives in the traversal code and needs checking there. payloadSize should return 0 when the payload names no live block, probably through a shared liveHeader lookup.

One edge case: ignoring a reference to a freed block must not resurrect it or let the sweep list it twice. After such a collection, the block should still be exactly one free-list entry.

Tests should pin that marking a freed block, a sentinel's payload, an interior word or 99 raises nothing and marks nothing. A collection rooted at a dangling box should complete, keep the box, drop the unreferenced block and leave nOfEntries at 1. Drawables of kinds 0, 3 and -1 should survive without their words being followed, and a 4-byte drawable should be read no further than its payload. The scribbling test should also overwrite headers and trailers, and check that the host structures stay consistent.